The window-layer test suite declares its own fixture that brings up a player host and toggles the client's services-ready flag. Other suites likely need the same setup, so duplicating it is fragile. Use one shared player fixture instead, so the setup lives in one place.

Right now WindowLayer is a hand-written ::testing::Test subclass. In SetUp it calls kestrune_get_interface with the host's api to get a component_client, then marks services ready. In TearDown it marks them not ready and calls kestrune_get_interface(nullptr, nullptr) to reset. It owns the kestrune_host::player and the client pointer. That is why this file includes player.h and service_lookup.h. The same bring-up and teardown probably recurs in other suites, and each copy can drift. The teardown order is the part most likely to go wrong, because the global interface has to be reset after services are marked not ready.

My plan is to alias WindowLayer to the shared with_player fixture from sdk_fixture.h and drop the two headers this file no longer uses directly. An alias keeps every TEST_F(WindowLayer, ...) name unchanged. I still need to check that with_player exposes host and client under the same names and with the same protected access, because the tests may reach them to read the console output the layer reports on. The existing tests should keep passing as they are, with no new assertions.